The designer's "Install for me" texts no longer match how the game handles a personal collection. The game now keeps its own figures and offers the personal collection as a choice in the "Select Trigonet" window, labelled "My own figures". The button's tooltip and the report after installing still say the game plays the collection from its next start, and that deleting the file brings back its own. Both texts, in German and in English, should describe the game as it behaves now.

In ApplyTexts the tooltip of installBtn says "The game plays this collection from its next start." InstallClick reports "Installed in %1: the game plays it from its next start. Delete the file and it plays its own collection again." Both describe a replacement model. The game now offers the shipped collection and the player's own side by side. The choice is a combo box in the selection dialog whose entries are "The game's own figures" and "My own figures". The player's last choice is remembered in the ini. Deleting the file is no longer how a player gets back to the shipped figures, so that sentence must go rather than be reworded.

The install logic itself does not change, nor does the path in %1 via PersonalCollectionPath. Only the German and English strings change. The report should name the window "Select Trigonet" and the entry "My own figures" exactly as the game shows them, so a user can find them. I assume the English window title is "Select Trigonet" and the German one is "Trigonet wählen"; that still needs a check against the dialog. FitText runs on the direct-child buttons after the texts are set, and that stays. Any designer test that compares the report or tooltip text should be updated to the new wording. The German and English versions should say the same thing.